The Vellari filter's frame can come out the wrong size or with a see-through right edge. This happens when the rounded working size, doubled, overshoots the output width. A 451 × 300 photo at 1620 is one such case. Every frame should match the filter's reported output size exactly and be fully opaque up to its last column.

With a 451 × 300 input at output resolution 1620, the working size rounds to 1218 × 810. Doubling that gives 2436 wide, one pixel past the output width of 2435 that outputSizeForInputSize reports. When the enlargement is fitted to the output, the resampler probably treats pixels beyond the working image as transparent. So the outermost column either comes out partly transparent or shifts the extent by a pixel. Padding the working image by hand before scaling would work, but it costs a copy on every frame.

I prefer to let the resampler scale a clamped image directly, holding each tap to the nearest edge pixel. The transform's roi then only asks for the clamped rectangle. Cropping to the output size afterwards gives an exact extent. The resampler needs its own test showing that scaling a clamped image matches scaling an explicitly padded copy, including hq and non-uniform scales. Here, the test should assert that the extent equals the output size and that alpha is 1 down the whole right column.